Creating a live query in tests and app code means spelling out `LiveQuery<T>::create` with the value type and raw table-name strings like "distribution_presets". That is verbose, and a typo in a table name silently yields a query that never reloads. Callers should be able to use `watch` with the named table constants instead.

Right now `watch` takes a `std::set<std::string, std::less<>>` of tables, which forwards to `LiveQuery<T>::create`. A brace list of `tables::…` constants is probably `string_view`s and may not convert cleanly into that set. So tests like `LiveQueryLoadsAgainOnlyForItsOwnTables` still call `LiveQuery<std::size_t>::create` with the literal "distribution_presets". I'm changing the `watch` parameter to `std::initializer_list<std::string_view>` and building the set inside `watch`. `create` keeps its current signature, and callers get the deduced value type without naming it.

This test then becomes `watch(db, {tables::distributionPresets}, …)`. The loader still counts loads and returns the preset count, and the assertions stay the same. I also want the header comment to show a usage example. Any other callers passing a prebuilt set to `watch` still need a look, since a set no longer binds to an initializer_list. The test should keep pinning down that writes to unrelated tables don't trigger a reload.